Each load and flood tool under the server's testing code repeats the same setup. It writes the shared secret to a temporary file by hand, and the table-load tools also spell out the same long list of "generous" server flags: bot wait, deal pause, turn seconds, idle time and start gold. These copies can drift apart, so a change to how load runs should configure the server has to be made in several places. I want the secret-file writing and the common load-server flags defined once and reused. The per-tool limits such as connection caps, seed and table ranges should stay local.

Today main() in this load tool opens a QFile in the temporary directory, writes "load-secret" into it and returns 1 if the open fails. It then builds a vector of server arguments. That vector combines the secret-file path, the fixed settings (bot wait 86400000 ms, deal pause 0, turn 60 s, idle 600000 ms, start gold 1000000000) and this tool's own values: seed 1 plus connection and per-address limits computed from options.tables. The lobby load tool builds almost the same fixed block, and the rejoin flood tool writes its secret the same way. Together that is three copies of the file-writing code and two copies of the flag block.

I'll use two shared helpers from the testing support code. One writes the secret to a path and reports success as a bool. The other returns the base argument vector for a given secret path. This tool then appends only seed, --max-per-address, --max-connections and --address-logins-per-minute. The comment about every seat being our client and slow answers showing up as latency belongs with the shared flags, so only the note about clients coming from 127.0.0.1 stays here. I'm not going as far as one "start a load server" function. The tools differ in log paths, timeouts, stores and lobby ports, so returning a vector keeps each tool free to add its own flags.

The flood tool's command line used secretFile.fileName(). It should switch to dir.filePath("secret"), which is the same path. A failed write must still exit with 1. The final argument set should match the old one exactly, apart from order. Flag order probably doesn't matter to the server's parser, but that needs a check. A quick run of each tool should confirm the server starts and accepts the secret.